Plugins that ask the host for the file format, action manager, command manager, rasterize, raster, draw art and mask suites get nothing back today, so they fail to load or lose features. The host should hand out working tables for these seven suites.

The host looks up suites through the kImplemented array, which pairs each suite name constant with a pointer to its function table. Right now it stops at the text frame suite. Any name not listed there gets no real table, so a plugin that acquires the file format, action manager, command manager, rasterize, raster, draw art or mask suite gets no usable implementation. There is also an EmptySuite list further down. I need to check that none of these seven names is already listed there, or a lookup could hit the wrong entry.

The fix follows the existing pattern. I add seven entries to kImplemented. In the shared header I include the seven hostapi headers and declare the extern const tables in host::suites. The table definitions still have to be written in their own source files, or linking fails. A test should acquire each of the seven names and check that the returned pointer is the matching table and not null.